The main window now marks days that have notes, and shows those notes in each day's tooltip and spoken text. The year (image) calendar shows none of this. Its months should carry the same note marks and text, and they should update whenever the notes change.

Right now frmYear::FillDays only calls FillDaysFromSchedule for each month. The year view therefore never learns about notes. The main window already passes the year window a source that can supply the notes for a date range, plus the note colours. So after the schedule fill, FillDays should ask for notes over the month's whole visible grid, from DateOfCell(1) to DateOfCell(42), and hand them to FillDaysWithNotes. I reuse that shared fill, rather than writing year-specific code, so that both views render marks, truncated tip lines and spoken text the same way. The notes source may be unset, so both the notes callback and the colours callback need a guard, with a default NoteColors() as the fallback.

Notes also change while the year window is open. A public RefreshNotes should refill every loaded month and repaint it, wrapped in handled() like the other entry points. The caller still has to connect it to the session's notes-changed signal. Tests should check that a day with a note in the year view gets the kind's mark colour and the extra tooltip line, and that the mark appears or clears once RefreshNotes runs.